The store headers in the accounts code do not follow the project's formatting conventions. The includes are out of alphabetical order, and the access specifiers sit flush with the class indentation. These headers should be brought in line with the house style so automated formatting checks pass and later changes produce clean, review-friendly diffs.

In the AliasStore header, "engine/FileStamp.h" comes after "engine/KeyedList.h" and "engine/ThreadUtil.h", so the engine include group is not sorted. The public: and private: labels also start at column zero, while the style used elsewhere indents them by two spaces inside the class body. MirrorStore and LinksStore have the same two deviations, so I am fixing all three together rather than leaving a mix. The newly added UserStore source, which probably follows the same style, makes the inconsistency stand out more.

This is purely cosmetic. I am moving one include line and re-indenting two labels. No declarations, members, comments or behaviour change, and the order of the engine headers should not matter because each one should be self-contained. There is nothing to test at runtime. The checks are that the project still builds and that the formatter reports these headers as clean.